Every batch command (tidy, folder tidy, validate, restore, folder restore) repeats the same surrounding steps by hand: busy guard, optional warning, gathering the files, running, reselecting. The copies can quietly drift apart. I want one shared shape for these steps, with each command's behaviour unchanged.

Today each command wraps its own lambda in AsBusyCommand. The lambda checks m_env.selection and m_env.scanner, and Restore and FolderRestore then ask kRestoreQuestion. Tidy and Restore save m_reselectPaths without expanding folders. Each command then fills a list from the plain selection, the expanded selection or GatherTreeFolder, wraps it in ListWorkItems and calls its batch run. Restore calls ReselectAfterRun at the end. Only these choices differ between commands, so I'll describe each command as a small frame: the question, the work-list source, the save flag, a member pointer to the run, and a reselect flag. A single Command method executes the frame. That keeps each command to one readable line.

Order matters. The question is asked after the selection and scanner check, and before anything is gathered. A "No" therefore leaves m_reselectPaths alone. Tidy keeps its ReselectAfterRun outside the frame because it must happen even when another command is busy, so its reselect flag stays false. I capture by reference, assuming AsBusyCommand probably runs the command synchronously; that needs a check. RemoveBackups and the rest need a look to see whether they fit too. The test fixtures all duplicate the same folder, prompts and rig setup, so I'll share one base fixture. Tests should pin these points: a declined question runs nothing and saves nothing, Tidy and Restore reselect, and the folder variants leave m_reselectPaths untouched.